The dialog sources don't follow a consistent layout. Some short member functions sit on one long line while others are expanded, some lines run past the project's column limit, and namespace-closing comments are spaced unevenly. Bring the restart dialog, and the other dialogs alongside it, to one uniform formatting style so reviews and diffs stay clean. Behaviour must not change.

In TFormRestart, text(), showStatus() and Button2Click() are written as single-line bodies. The longer ones, text() and showStatus(), are probably past the new column limit. The other dialogs (TFormPripojeni, SettingsDialog, TFormDiagPrehled, TFormDiagRS485) have the same pattern, plus long argument lists and two spaces before "// namespace". The cause is a formatter setup that allows short functions on one line and uses a wider column limit. I want short function bodies always expanded onto their own lines, wrapping at a narrower limit, and one space before trailing comments. I'll apply this mechanically across the dialog sources rather than hand-editing only this file.

This is whitespace only. text() still returns ui::tableText of RestartZarizeni::Text, showStatus() still calls ui::showStatusLine on StatusBar1, and Button2Click() still calls reject(). No new test is needed beyond the project still building. The check that matters is that re-running the formatter leaves the files unchanged.